The bracket check and the formula generator disagree about which end counts as open. An end too large to write as a plain number, such as 10000000000000000, passes the check as an ordinary closed bound. The generator, however, writes that bracket as open. A table with such an end on a middle row is therefore accepted, and the formulas it produces overlap. The check should treat these ends as open in the same way the generator does. It should then refuse such a row when it is not the last one, and accept it when it is last.

Right now `checkBrackets` marks a bracket open only when the end text trims to empty or reads as 0. `taxFormulaTexts` decides differently. It writes a bracket without an upper bound when the end is 0 or when `!(std::fabs(end) < kOpenEnd)`, because the formula reader would stop at the exponent letter of something like 1E+99. `loadTaxRows` also blanks such an end for display. So an end of 1e16 on a middle row counts as closed in the check, which only looks for an empty or reversed range. The generator then emits an open-ended formula that covers every later bracket.

I'll put the rule in one place so the two sides can't drift apart. One small predicate will mean "too large to write", and the display code in `loadTaxRows` will use it. A second predicate will mean "open end": zero, or too large to write. Both the check and the generator will call the second one. The check will now test `b.end` instead of the trimmed text. An empty end probably reads 0 through `readNumber`, in the same way a missing start does, so the empty case should still count as open, but I should confirm that. A NaN end also counts as open under the negated comparison, the same as in the generator. The existing overlap logic already refuses an open bracket that is not last, so nothing else in the check needs to change.

The tests should pin down both directions. First, a three-row table with 10000000000000000 as a middle end and a later row must get "范围有重叠!". Second, the same huge end on the last row must pass `checkBrackets` with ok set.